QR peer identities are refused as expired when their `expiresAt` is written in ISO 8601 basic format, such as "20990101T000000Z" or "20990101T013000,5+01". Only the extended form with dashes and colons is read today. Senders may write either form, so basic-format expiries should be read as the same instant, and mixed or malformed text should still be refused.

`parseIsoTime` matches the text against one pattern for the extended format. It captures year, month, day, optional hour and minute, optional seconds and fraction, and an optional Z or offset. If there is no match it returns nullopt, and the caller then treats the identity as expired. I want a second pattern for the basic format that keeps the same group numbering: four-digit year, month, day, then time digits with no colons. Everything after the match, including building the QDate and time and applying the offset, can stay unchanged. I try extended first and fall back to basic. I'd rather do that than loosen the existing regex with optional separators, because a single loose pattern would accept mixed forms like "2099-0101" or "2099-01-01T0000Z". Two strict patterns reject those on their own. The basic pattern keeps the same zone group, so "+01", "+0100" and "+01:00" all work there.

Tests should check that basic-format inputs round-trip to the same canonical UTC text and keep microseconds, and that a bare "20990101" means local midnight, the same as an extended date. They should also check that short, out-of-range and mixed inputs are refused with the expired-identity message.